When a clip is made from an LED-style sign, each frame shows only the plain first page of its file and simply sits there for the hold time. On the real sign, a frame with several pages shows them in turn, pages wider than the sign scroll across it, and the dot look is applied. The clip should show LED signs as they actually play: every page in turn, wide pages scrolling at the sign's speed, drawn with the sign's dots. A moving frame should stay on screen at least until all its pages have shown once.

Today `ClipScene::AddSign` handles an LED sign by grouping the folder's files into frames. For each frame it loads only `file->pages.front()` with `LoadPicture` into a one-bitmap-per-frame map, `sign.pictures`. It then builds `SignTimeline::Led(frames, request.holdMs)`, which gives every frame a plain rest of the hold time. `PaintSignAt` looks the frame up and paints it with a zero offset. So later pages are never loaded, nothing moves horizontally, and the picture is undotted because `LoadPicture` knows nothing about `slot.liveLook`. That is the whole gap between the clip and the live sign.

The live path already solves this. The sign-window code loads each page through `LoadLedPage`, which applies the dot look, then measures the page widths and builds an `LedTimeline` from the client width, the widths, `pageTimeMs` and `scrollSpeed`. I don't want a second copy of that logic in the clip. So `LoadLedPage` moves out of that file into `display/LedDotLook.h`, where both users can reach it. Both callers also share one size helper, `BitmapSize`, instead of each having its own local `BitmapWidth` or `BitmapHeight`. The roll branch then uses `BitmapSize(sign.strip).cy` where it used `BitmapHeight`.

I could sequence the pages inside the scene itself, but the timeline is where time turns into poses. So `SignTimeline::Led` takes a `LedMotion` holding the sign width, page time, speed, and each frame's page widths. For a frame with widths, it builds an `LedTimeline` and makes the rest last `max(holdMs, TurnMs())`. `PoseAt` then reports `page` and `x` on `SignPose`. The default argument keeps existing callers working. Frames missing from `pageWidths`, or whose turn length comes out as 0, stay plain holds.

In the scene, `sign.pictures` becomes `sign.pages`, a vector of bitmaps per frame. Every page of a file is loaded with the slot's live look, and its width is recorded from the loaded bitmap, so the widths match what is actually painted. The current-picture entry under `kPictureNow` holds just the slot's bitmap and gets no widths, so it stands still. A frame with no file still falls back to the previous one. The frame's pages are loaded only the first time that frame appears, because of the `count` check.

Painting picks `frame->second[pose.page]`, guarded against a page index past the vector so a bad pose paints nothing rather than reading out of range. `PaintSign` needs both a horizontal and a vertical offset now. LED signs pass `pose.x, 0` and roll signs pass `0, pose.offset`, so `PaintSign`'s signature and its other callers still need a look. One more edge case: a moving segment can be longer than the turn because the hold is longer. Past the end, `PoseAt` clamps to `lengthMs - 1`, so the pages stop where the clip ends.

Tests should pin down several behaviours of `SignTimeline::Led`. With no motion it behaves exactly as before. A frame with several pages lasts the longer of the hold and the turn. Poses within it advance `page` and `x` the way `LedTimeline` does on its own. A frame whose pages all fit and whose turn is zero just holds. `SignPose` equality now compares `page` and `x`, so clip frames that differ only in scroll position must count as distinct.